The pacing benchmark reports only the worst real-to-mandated time ratio across rounds. On a busy machine, other programs' load inflates that one figure. It then hides how much overhead the device tasks themselves add. The report should show the best ratio as well as the worst, so the tasks' own cost can be read apart from outside noise.

Right now each round computes two ratios, apply.realMs / apply.mandatedMs and readBack.realMs / readBack.mandatedMs, and folds them into a running `worst` with std::max. At the end it prints only that maximum and its percentage. A single late wake-up caused by another process decides that number. So it measures the machine's load more than the cost of our waits. The wait logic is meant to keep late wake-ups from adding up over a wait, and a worst-only figure can't show whether that holds.

I'll keep a `best` next to `worst`, starting at 1e9 so the first ratio always replaces it. I'll loop over the two ratios once per round and update both the min and the max, which avoids repeating the braced list. The final line prints the range, best to worst, each with its percentage deviation. A comment will note which figure reflects outside load. The benchmark prints this and returns 0 with no assertions, so there is nothing here for a test to pin down.